A quarantined file whose name is not valid UTF-8 cannot be restored faithfully today. The quarantine row keeps only the name and folder converted to UTF-8 for display, so a restore works from that text and can recreate the file under the wrong bytes, possibly into a different folder that another user created. In addition, if the daemon is killed after making a copy but before writing the matching virus-log row, that log entry is lost for good. Restores should bring files back byte for byte, and a restart should write any virus-log rows that were missed.

The schema code holds one array of CREATE TABLE statements. It is checked by a static_assert that the count is 40, and an ADDED_COLUMNS list brings older databases up to date. The quarantine row ends at backup_disk_size. Its file_name and file_path are TEXT shown to people. The struct comment says they are converted to UTF-8 and bounded, so the source's original path bytes are not kept anywhere. There is also nothing that ties a copy to the virus-log row its detection still needs.

I'll add two columns to quarantine. source_path is a BLOB so arbitrary bytes survive without any text affinity or encoding getting in the way. log_pending is an INTEGER holding the scan type of the log row still owed. Both go into the CREATE statement for new databases and into ADDED_COLUMNS for old ones. I'd rather add these as columns than build a side table, because the existing upgrade path already handles quarantine columns this way, as it did for backup_disk_size. Older rows stay NULL. A restore must then use the row's text only where that text really was the path's own bytes, and must never guess a folder from converted text.

I'll also add a scan_result table keyed by the detection's index in the job, with code, status, name, a BLOB path, scan_type, time and quarantine_no. It holds the detections the scan job keeps beyond what fits in memory. It is emptied when a job is set up and at every start, so it needs no migration. That makes 41 statements, and the static_assert must change to match. The insert SQL and bind for quarantine probably need two more parameters. insert_VIRUS_LOG should clear log_pending for the row named by quarantine_no in the same transaction as the log row. If that update fails, the log row still stands and the mark is made good later. A start should then write the log rows that a kill left pending.

Tests should pin down the expected column lists for quarantine and scan_result. They should check that an upgraded old row reads NULL in both new columns. And they should restore a file whose folder and name bytes are not UTF-8, checking that it lands in the folder named by its own bytes and not in a twin folder whose name is the converted form, both in place and into another folder.